The sources currently follow two different layouts. Some code uses braces with no inner spaces and aligns continuation lines under the opening parenthesis. Namespace-closing comments carry two spaces before the slashes. Binary operators trail at the end of a line. This file, the `device send-sound` command, is laid out the old way, as are its neighbours and the tests. Mixed styles make diffs noisy and reviews slower. I want this file brought in line with the project's single agreed formatting style. The program's behaviour, including the command name, help text and exit codes, must stay exactly as it is.

Today this file builds `CTransferWindow` with its member initialisers all on one line. It writes brace initialisers tightly, as in `m_bar{"sound"}` and the `SSoundTransferJob` job. The long call in `OnMessage` indents its continuation argument to line up with the opening parenthesis. The namespace-closing comments have two spaces before `//`. Other files touched alongside this one follow the same target style: spaces inside braces, a fixed continuation indent, leading `=` or `|` on wrapped lines, and a single space before trailing comments. So the job is to make this file match that formatter output, not to change any logic.

I reformat by rule rather than by hand. Each constructor initialiser goes on its own line with a leading comma, and the empty body braces are split. Every brace-init list gets inner spaces. Wrapped arguments take the plain continuation indent, so the `add_subcommand` call now starts with "send-sound" on the first line and the description strings follow, indented. The progress-bar text line and the job initialiser are re-indented the same way. The namespace comments lose the extra space. I could have touched only the lines that look worst, but that would leave the file half-converted and the next formatter run would churn it again. Running the agreed configuration over the whole file is the only stable choice.

The subtle part is the help string. It is split into adjacent string literals, and those have to stay byte-for-byte the same so that the concatenated description is unchanged; only the whitespace between them may move. The same care applies to the progress-bar label built with `std::to_string`. Switching `T{...}` to `T { ... }` does not change which constructor or aggregate initialisation is chosen, so `m_bar` and `job` behave as before.

Nothing else needs changing for correctness, though probably every other source file should get the same pass so the tree is uniform. No new test is needed beyond the existing ones still passing. A formatting check that fails on unformatted files would be the thing to pin the style down.